In the account movement report, the grand totals and the balance-carrying figures only include the balance from before the first date when "Ekstrede Önceki Bakiyeyi Göster" is ticked. Leave the box unticked and set a first date, and the totals quietly drop everything earlier, so the closing balance is wrong. The tick should only decide whether the statement prints its opening "previous balance" line. Whenever a first date is given, the report should count the earlier balance. Movements with the same account code in another company must never enter any figure.

Today `listele()` resets the `OncekiDegerler` returned by `onceki()` on every listing. It fills that value from `OncekiBakiye(f, …)` only when `m_oncekiBakiye->isChecked()`. The comment above it says so: the value is 0 when there is no first date or the box is not ticked. So one checkbox controls two things. One is a display choice, the opening line of the statement. The other is arithmetic, the balance carried into the totals. An unticked box with a first date of 01.03.2008 gives totals that start from zero, as if the February movements never happened.

The fix is to separate the two. The earlier balance depends only on whether a valid first date exists. I parse `edt_tarihilk` once with `MetindenTarih`, check `isValid()`, and pass that date to `OncekiBakiye`. I keep the `return false` when the query fails, and I keep the reset to a fresh `OncekiDegerler{}` so nothing leaks between listings. I could leave the condition alone and make the totals call `OncekiBakiye` themselves. That would compute the same figure in two places, and the two could drift apart. One computation, gated only by the date, keeps `onceki()` as the single source. The statement code can go on looking at the checkbox to decide whether to print its line. That path probably still needs a look to confirm it reads the tick and not whether `o.once` is non-zero.

There are edge cases. With no first date, nothing lies before it and the value stays zero, which the test already covers further down by clearing `edt_tarihilk`. A movement posted on the first date itself belongs to the list, not to the earlier balance. The companion test for `OncekiBakiye` pins that boundary, so the filter should stay strictly before the date.

Company separation also needs pinning. The filter `f` should already restrict to the current company. A stray row would now affect the totals even without the tick, so any leak would matter more than before.

In this screen test I turn `oncekiBakiyeVeBakiyeliRapor` into a data-driven test with `isaretli` true and false. The listing assertions then run in both modes, and the totals must come out identical either way. I also give the local `satir` helper an optional `sirket` argument, defaulting to an empty `QString()`, which it copies into `h.sirket`. With it I add a 999 debit for code "A" dated 2008-02-01 under company "BASKA". If that row leaked in, both the earlier balance and the totals would show it.

For the narrow statement (`EkstreIstegi::Tur::Dar`), "05.03.2008" must always appear. "01.03.2008 Tarihinden Önceki Bakiye Bilgileri" and "70,00" (100 − 30) must appear exactly when the box is ticked, so I assert `contains(v) == isaretli`. "BAKIYE" I only require when ticked. I am not sure that word is absent otherwise, because it may also be used as a column header, so I don't assert its absence.